The calculate test drives each page only through the window, and only for inputs that succeed. Nothing checks that destimer-calc gives the same answer for the same texts, so the window and the command line can drift apart unnoticed. Rejections and overflows are not compared either, and a page missing from the table goes unnoticed. I want every calculator in the catalogue checked both ways with the same typed texts. Results should match. A rejected or failed input should show one box in the window and print that same text on stderr, with a matching exit code.

Today `calculatesEachPage` takes, per row, a page index, explicit pairs of field name and text, the name of the "Vypočítať" button, and the expected result fields. It types, clicks, and checks that no message appeared and that only the named result fields changed in the snapshot. Every row is a success. Because each row spells out widget names, the table repeats layout knowledge the form already has. Nothing in it touches the command-line program, so the two front ends are only as consistent as their separate code paths happen to be.

I want one test, `agreesWithTheCommandLine`, that drives the window and then runs the built destimer-calc with the page's alias and the same input texts. Each row then needs only the page, the input texts in the page's top-to-bottom order and the expected result texts. I take the input and result field names from the page description (the `rows` of each page, with kind input or result) and the button from its `calculate` entry. That keeps widget names out of the table and guarantees the typed order matches the layout. The command line has to accept arguments in that same page order, which matters on page 2-2. There the volume is typed in the top field but is the calculator's third argument, and the comment should say that the calculator's order would give 1.00541 and 40.22 instead. The test needs the program's path from the build, so the test target must get that definition and depend on the calc executable. That part of the build still needs a look.

For a success row, the window must show no message, the snapshot must equal the one before the click with the result fields filled in order, and the program must exit 0. It must print the results joined by tabs with a trailing newline and nothing on stderr. An empty results list means a failure. Then the window shows exactly one message and leaves the snapshot untouched. The program prints nothing on stdout, writes the message text plus a newline on stderr, and exits 1 when the box carries the error title, 3 otherwise. Tying the exit code to the box title keeps a plain input rejection distinct from a calculation that fails after accepting its inputs. I keep the final check that inputs still hold what was typed, comma included.

The failure rows I add cover an out-of-range value, two bad inputs at once, 1e400 alone and beside a bad input, 1e400 written with a comma, a letter outside ASCII, and overflow inside the 2-4 calculation with 1e300 operands. Both front ends must report the same single problem in those cases. Page 1A-7 with a temperature of 41 pins that one of two results is never half written. The hydrometer row at 780 expects the literal "-" as its result, so that placeholder must come out the same on stdout.

To stop a page from silently dropping out, the data function collects the page indices it used and compares their count to `Catalogue().size()`. Decimal comma and point rows stay, as does the 2-4 row with commas everywhere.

The navigation tests that were written against per-field hand-back tables overlap with model-level tests, and I'll slim those separately. This test only needs the form's page list and the catalogue's aliases to line up index for index, which I am assuming and which the coverage count partly checks.